An UPDATE with no WHERE clause that changes an indexed column on a large table is slow. Every row's index entry gets removed and reinserted one at a time. Such a statement also cannot use the fast in-place byte patch that the same UPDATE gets when the column is not indexed. For a whole-table update of keys, it would be much cheaper to refill the affected indexes in one pass after the rows are written. The results and the final index contents must stay the same as today, and relationship checks and other rules must still be honoured.

Today `runUpdate` builds an `index::TableIndexes` over the whole table. Each matched row goes through it, so every index entry for a changed key is moved one by one, and `indexes.finish()` runs at the end. The fixed-field patch path, used for statements like `SET [F] = [F] + 10`, is refused outright when `inAnyIndex` says the target column is indexed. So a table-wide update of an indexed numeric column loses the cheap byte patch and also pays for per-row index maintenance. When every row moves, that per-row work is pure overhead compared with building the index fresh once the data is final.

My plan is to decide up front whether a rebuild applies. It does when there is no WHERE, no active relationships, and at least `kRebuildRows` (2048) rows. It also needs `TableIndexes::unsupportedChange` to report nothing for the assigned mask, so the indexes can describe the change at all. When the rebuild applies, a new `ddl::IndexRebuild` empties the affected indexes before the row loop. The per-row `TableIndexes` is given only `rebuild->others()`, the untouched indexes, so they keep incremental maintenance. After the loop, `rebuild->finish()` refills the affected ones. If the rebuild turns out to touch nothing, I drop it and fall back to the current behaviour. The rebuild also relaxes the patch condition: an indexed target no longer blocks the byte patch, because the index gets rebuilt afterwards anyway.

Resetting an index to an empty leaf root and clearing its used-pages map is already done inline in `TableRewrite::emptyMaps`. I'll move that into a shared `emptyIndexData` in the new index_rebuild header, so both places use one routine. The patch path returns early, before the `TableIndexes` is built. I need to check that whatever index work that path needs still happens there, and probably that the rebuild is started and finished around it too. The constructor takes `ctx.codePage`, presumably for collating text keys. Unique indexes deserve a look, since a duplicate created mid-update would now only surface during the refill.

Tests should cover the following. A whole-table update of an indexed column on a table above the threshold must leave indexes identical to the per-row path, with lookups returning the right rows. A table just below 2048 rows, or an update with a WHERE, must keep the old behaviour. An update touching one index must leave the other indexes intact. An empty rebuild must behave as before. The patch case on an indexed column must yield a correct index.